Flying the camera in the timeline editor (WASD/QE to move, right-drag to turn, keying the pose at the current time) works only from inside the panel's drawing code. Nothing can test it, and the beat snapping it sits beside is in the same position. Right-drag turning also fails over the picture, because the picture is itself an ImGui panel and so counts as UI wanting the mouse. I want both the camera step and beat snapping usable and testable on their own. Turning should be blocked only over the editor window. A fly step should undo in one step.

Today `TimelinePanel::fly` reads the keys, builds a small move from WASD/QE and a yaw and pitch from the mouse delta, and then does the rest inline. That means finding the `uOrigin` and `uAngles` places, evaluating those curves at the local time, rotating the move into the camera's frame with a file-local `rotationOf`, and keying the result. `snapToBeat` also lives in the panel file. The fly step depends on ImGui state and on a live transport, so no test can reach its maths or keying. Turning is gated on `!io.WantCaptureMouse`, and that is true whenever the pointer is over any ImGui window, the picture included, so right-drag over the image does nothing.

I'll move the work into the timeline edit file as a free function, `flyCamera(edit, shot, localTime, move, error)`. It takes a plain `CameraMove` (right, up, forward, yaw, pitch). `rotationOf` and `snapToBeat` move with it, and the header declares `BeatGrid`, `snapToBeat`, `CameraMove` and `flyCamera`. A free function over `TimelineEdit` is enough because the existing public `find`, `snapshot`, `keys`, `setKey`, `addKey` and gesture calls cover everything. I could have added a member to `TimelineEdit`, but the class would then have to know about camera uniforms, and it shouldn't. The panel then only gathers input and calls the function. It stops needing camera.h, so that include moves to the edit file.

The step works like this. It refuses non-finite input with a reason, then finds all six places. It holds the snapshot's `shared_ptr` in a local while it reads, so the tables cannot be released under it. It evaluates origin and angles at `localTime`. Next it adds the move along rows 0, 1 and 2 of the rig's rotation, then yaw to angle y and pitch to angle x. Roll, angle z, is read but never keyed. A key whose time equals `localTime` exactly is overwritten through `setKey`, and otherwise a key is added. Exact equality is what I want here, because holding a key down keys repeatedly at the same transport time, and that should keep editing one key rather than pile new ones up. All five writes happen inside `beginGesture`/`endGesture`, so a move is one undo step. If a write fails partway, the earlier keys stay, and the header says so. Since they sit in the same gesture, one undo still clears them.

`snapToBeat` keeps its guard: it returns `t` unchanged when bpm is not above zero, when bpm is not finite, or when the offset is not finite. The negated comparison also catches a NaN bpm.

In the panel I'll record `overEditor_` from `IsWindowHovered` with root-and-children and allow-when-blocked flags right after `Begin` on the editor window. Turning then requires that flag to be false, which leaves the picture free for right-drag. The panel header probably needs that member declared. I'll also fix "Key at current time", which binds a reference through a temporary from `edit.snapshot()`; it should hold the pointer the same way.

Tests should pin down the following. Snapping goes to the nearest beat with and without an offset, and a zero, negative or NaN bpm passes `t` through. Flying forward 10 on shipped shot 1 at a time between its keys moves the origin 10 (within 1e-3) along the rig's third row, leaves the angles alone, and gives each origin curve three keys, with the new one in the middle. A second move at the same time edits those keys instead of adding more, changes only the angles, and applies pitch to x and yaw to y. Two undos restore each step in turn and leave nothing further to undo. A NaN time is refused.